When a command goes through the SCSI generic path, the command trace learns only what lands in the request block. Whether SG_IO was made, its errno, the kernel's host, driver and info statuses, and the residual byte count are lost. Trace records should carry these so that transport failures can be told apart and replayed.

Today sg_execute finds the device, builds the sg_io_hdr_t, calls the ioctl, saves errno, and passes everything to sg_map_outcome. That function folds it all into the ASPI status of the request block. After that, header.resid, host_status, driver_status and info are gone, and so is the fact that the ioctl failed. I want the backend to keep a TransportOutcome for the last command so the trace can record it. I keep it beside the request block and do not widen AspiExecRequest, which is the ASPI-facing structure.

The outcome has to be reset at the top of every call, before the early return for a missing device. Otherwise a stale record from the previous command would leak into the trace. Before SG_IO runs, resid defaults to the full data length when there is a data buffer, meaning nothing moved. I copy the kernel fields only when the ioctl returns 0 or more, because on failure the header is not meaningful. sg_errno is stored either way. A test using the ioctl_fn hook should cover three cases: a failing ioctl gives sg_sent with the errno and a full-length resid; a lookup miss leaves sg_sent false; a successful call copies resid and the statuses through.